The remote pane class carries too much: drag-and-drop handling for the remote list and tree sits on it alongside everything else, which makes it hard to follow and to test. The drag behaviour should live in its own part of the pane. Tests should reach drops through that part, and what users see should not change.

Today TRemotePane owns the drop and drag entry points directly: DropFileTargetDrop, DownloadDrag, lvRemoteDragOver, ListRemoteFolderFirst and AcceptListDrags. The tree's mouse handling and menu also live on the pane through BindTree. I am moving the drag logic into its own object, TRemoteDrags, which the pane exposes through Drags(), and moving the tree logic into TRemoteTree. That object takes the tree, site tree, engine, host, commands, zip command and drags as explicit references. I am not keeping thin forwarding methods on the pane. They would leave the pane's surface as wide as it is now and hide where the behaviour really lives.

Every caller has to move to Drags(). That means the zip command's ListRemoteFolderFirst call, the app's AcceptListDrags and BindRemoteDrags wiring, and the tests. This test file calls DropFileTargetDrop from the no-session case, so it needs the remote_drags.h include and the call routed through Drags(). The test should still pin down that a drop with no session opens "Connect to Server". The session tests keep checking the busy refusal and that lvRemoteDragOver accepts the drags it accepted before.